The C++ sources use two brace styles. Function and constructor definitions put the opening brace on its own line, while classes, control blocks and lambdas keep it on the same line. Some declarations and calls also run past a reasonable line width. The sources should follow one consistent, formatter-friendly style: attached opening braces everywhere and long lines wrapped. Behaviour must stay exactly the same, so reviews and diffs stay readable.

In this session file, Session::requireLogin, the StoredSession constructor, read, setLoginPromptMessage, openLoginModal, closeLoginModal and fetchProfile all open their body with a brace on its own line. The constructor does this after its member initializer list. Elsewhere, if blocks and the connect lambda on StorageView::changed already attach the brace. I'll move each of those braces onto the signature line. For the constructor, that is the line ending with m_storage(storage). Nothing inside the bodies changes: the read() call, the connect on changed, the reset of m_signedIn and m_nickname, the emit changed() calls and the done callback stay untouched.

This is one step of a project-wide pass, not a local fix. The same treatment applies to the title bar, sidebar and task-list sources. Header declarations and calls that run too long get wrapped, and trailing-comment padding collapses to a single space. One-line helpers like dateText become full bodies. I'm doing it as a formatting sweep rather than hand-editing only the worst spots, so a single style holds and future formatter runs make no further changes. Because the change is whitespace-only, no new test applies. The existing session and UI tests should still pass, and a whitespace-ignoring comparison should show no difference in logic.